The application-wide objects, meaning the main window id, the current data set and the transfer function, live in the start-up code. Anything that touches them therefore depends on app/StartUp and its neighbours, even the lower render layer. These shared objects should sit in a neutral place that any layer can include. The empty data set should be created explicitly by main and by every harness that stands in for main.

Right now StartUp.cpp defines mainWindow, currentVolume and transferFunction, and it builds currentVolume as a namespace-scope `new Volume()`. Render code like GpuResources, the volume-side OpenDataSet and the tests all include app headers just to reach these objects. ControlPanel also holds the slice, sampling and viewport state that render code reads. The include graph points upward, and the static initializer hides when the volume gets made. I'm moving the declarations into core/AppState.h, along with Console. Console moves because it has nothing app-specific in it. OpenDataSet moves into app/ because it drives the whole UI and belongs with the app code. VolumeGeometry and VolumeTexture move into render/.

Once the static initializer is gone, nothing makes the 1 x 1 x 1 volume until someone asks for it. So main assigns `currentVolume = new Volume()` before anything else runs. The bench harness and the GL test fixture have to do the same before glutInit, or their first draw dereferences null. ControlPanel stops exporting requestPanelRedraw directly and registers a handler, so core doesn't depend on it. A GL test should open a data set and draw, to confirm the volume exists from the start.